Three wheel options take out-of-range input and quietly draw something different: a planet size of 0 draws at 11, a planet-glyph setting of -1 draws as 1, and a circles value of 16 draws as 0. These options should handle such input sensibly instead. The other out-of-range cases should keep working as they do today.

The AStyleDrawsAValueOutOfRangeAsShipped test runs through a table. Each row gives an option id, an input float, an accessor on WheelStyle, and the value the style ends up holding. Three rows capture fallbacks I am changing. Option 72 at 0.0 gives planetSize 11. Option 92 at -1.0 gives planetGlyphs 1. Option 101 at 16.0 gives circles 0. Once those options handle bad input properly, these rows no longer describe the behaviour, so they come out of this table. Their new behaviour should be pinned by a test next to the validation code, which I still need to write or check.

Some rows stay exactly as they are. Option 70 keeps both of its cases. Option 92 keeps the infinity case, which comes from 1e39 read as a float. The table also keeps the NaN row for option 61 and option 194 at 50.0. I need to make sure the change to option 92 affects only the negative input and not the infinity row. I also need to check any other callers that rely on the old silent replacement values.